The searches and perft ask after every move whether a king is attacked, for legality and to decide whether a move gives check. They currently call the king-check routines, which work out which kind of piece attacks first and return that kind, even though callers only want a yes or no. This is one of the hottest paths in the engine, so the extra work costs speed. I want a cheaper yes/no test for each side whose answer always agrees with the existing check routines being non-zero, with the searches switched over to it.

King_white_check and King_black_check answer "which kind of piece checks this king first" through a series of ordered tests, returning a u8 that is zero when nothing attacks. Alpha_beta_white uses the result only as a boolean: to reject an illegal move after Make_move_white and to set gives_check for the child horizon. The ordered, kind-reporting structure is wasted there. I add King_white_attacked and King_black_attacked, declared in the movegen header with a comment saying they are true exactly when the kind-reporting functions are non-zero. I then switch the search's legality and gives_check calls to them.

The new test works by intersection. It checks knight_attack, king_attack and a pawn-attacker table against the enemy sets in one combined expression. For sliders it uses Rook_attacks and Bishop_attacks from the slider header, so that header gets included. To avoid paying for a slider lookup when no slider could possibly hit, it first tests the existing rook_lines and bishop_lines tables against enemy rooks or queens and bishops or queens. Only when one stands on such a line does it compute the real attack set with the occupancy. Building this on a generic "is square attacked" helper that reports kinds would throw away the gain, so the helper returns bool from the start.

The pawn table is the delicate part, because the contract is exact agreement with the old functions. I build it to read squares exactly as the ordered tests do. For a white king below the eighth rank (k < 56) the attackers are k + 7 and k + 9. For a black king from square 14 upward they are k - 7 and k - 9. In both cases the h-file and a-file wraps are masked by k % 8. I pin a few entries with static_asserts: white on 4, on the a-file square 24 and on the eighth-rank square 60, and black on 19, 13 and 15. The king is looked up with countr_zero, so a board with no king of that colour has to return false instead of reading square 64. Both functions guard on a non-zero king set first.

For tests, the existing KingCheckReportsFirstAttackerKind cases are the natural oracle. For every FEN, each new function must equal the matching check value being non-zero. Because the slider attack sets now carry legality, the slider functions also deserve their own test. That test should compare Rook_attacks and Bishop_attacks against a plain ray walk for every square, over occupancies ranging from empty to full plus pseudo-random ones.